The wildcard matching test only checks case-insensitivity one way: a lowercase pattern against an uppercase name, and only with `*`. The system's file finder ignores case in both directions, whatever wildcard is used. The test should cover an uppercase pattern with `?` matching a lowercase name, so a one-sided comparison cannot slip through.

The WildcardsMatchLikeTheSystemsFileFinder test holds two tables of pattern and name pairs, matches and misses. The only pair that touches case is "*.png" against "a.PNG", where the pattern is lowercase and the name is uppercase. If the matcher lowercased only the name, or folded case only after a `*`, every row would still pass. The "?.txt" against "a.txt" pair checks `?` but has the same case on both sides, so it adds nothing on case.

I'd rather change that row to "?.ZAP" against "a.zap" than add another row. It still checks that `?` stands for exactly one character, and it now also needs the pattern's uppercase literal to match the name's lowercase text. The miss "?.txt" against ".txt" stays, so `?` still must not match an empty character. I should check whether the matcher itself folds case on both sides. If it doesn't, it has to change so this pair passes.